Once a cash ticket is booked onto its customer, only the Validate button and the details grid are locked. The customer, machine, start and end dates and times, minutes, price and paid fields still take typing, and the speed buttons that fill them still work. That lets an operator change a ticket whose amounts are already on the customer's account, so the two disagree. A booked ticket's fields should show as locked, take no typing and keep their booked values, padding included. The comment must stay writable, and an unbooked ticket must stay fully editable.

Today LitCaisse first enables Button5 and StringGrid5 so that ReadCard can fill them. It then reads TicketValide and disables both when the ticket is "Y". Nothing else changes state. Edit28, Edit32 to Edit37, Edit42, Edit43 and the four MaskEdits keep accepting keys. SpeedButton4 to SpeedButton11 stay live, so they can still recompute times or minutes. Any of these edits fires Edit28Change through ConnectChanges, which sets ModifTicket, and EcritCaisse would then write the altered values back over a booked ticket.

I'll gather the locking into one helper, ShowBooked(TFiche&, bool). It makes the line edits read-only rather than disabled. A read-only field can still be selected and copied, and its text stays readable instead of greyed out. To show that they take no typing, I'll give them a palette whose Base colour is TabSheet5's Window colour. When unlocking I set an empty QPalette back, so the field inherits its normal look again. The speed buttons, Button5 and StringGrid5 are simply disabled. LitCaisse calls ShowBooked(false) before ReadCard, which keeps the current order where everything is unlocked while the card is filled, and calls ShowBooked(booked) after it. The validation path presumably reaches the same state after booking; the Validation test will confirm this. Memo4 is deliberately left out of the list, because the comment stays writable.

Read-only alone is not enough for Edit37 and Edit42. Their Enter handlers trim the padded text and their Exit handlers reformat it through Amount(…, 80) and set ModifTicket. Just tabbing through a booked ticket would therefore strip the padding and mark the ticket as changed. Each handler returns early when its field is read-only, so the booked text stays byte for byte as it was. Other exit handlers on MaskEdit7 or Edit36, which recompute minutes and price from TarifDemiHeure, probably need the same check. The test types into them with a changed tariff, so I'll check whether the read-only state alone stops them.

I'm also connecting StringGrid5's CellEdited to Edit28Change. Text that reaches a detail cell through an input method rather than a key event would otherwise not mark the ticket as modified. The grid work in the other file covers this, and its test checks that only the operator's edits emit the signal.

Edge cases: moving from a booked ticket to an unbooked one has to restore everything, palettes included. Copier or paste must not alter a booked ticket. The memo must still set ModifTicket, and EcritCaisse must then write the booked lines unchanged with only the memo added.

The test should book a ticket with padded amounts and then load it. It should assert that every listed field is read-only with Base equal to the page's Window colour, and that every speed button is disabled. It should type over price, paid, end time, minutes and machine with a different tariff and expect ModifTicket to stay false. It should then write the memo and compare the written lines against the booked ones plus the memo. Finally it should move to the next ticket and expect everything writable and enabled, with a palette different from the page's.